Printer-data reads and writes on the port device still receive the request text, list count and property lists as separate arguments next to the reply. The device queues work that keeps copies of those raw pointers, and it builds its own failure answer by passing the same values again. The device interface is moving to requests that are read from the request each reply holds, so this device needs to follow it. The goal is that the queued work and any failure answer both come from that one source, and that the existing read, write and busy-port behaviour stays the same.

Right now `GetPrinterData` and `SetPrinterData` take the reply along with `text`, `list_count` and `lists`. Each one calls `PostRequest` and passes it two things. The first is a `HeldReply::Failure` built with `GetPrinterDataFailure` or `SetPrinterDataFailure` from those same values. The second is a body lambda that copies the pointers by value and later calls `ReadPrinterData` or `WritePrinterData` with them. `PostRequest` then gives `requests_.Take` a fresh lambda that forwards to `PostPortWork` on every call, even though `requests_` itself was built from the clock alone. Both workers also check `if (reply)` before they complete anything.

I see two problems with this. The body runs later on the port work queue, but it only holds pointers that the caller owns, so whether those pointers are still valid depends on the caller and nothing ties them to the request. The second problem is that the base `QNDevice` requests now take only the reply and read their arguments from the request it holds. This device's overrides have to match that signature. Once they do, rebuilding a per-device failure from loose arguments makes little sense.

I will change the overrides to take only the reply. Inside `ReadPrinterData` and `WritePrinterData`, the text, count and lists will come from `reply->Request()`. In the write path I will keep one reference to the request and use it both for `SendProperties` and for the completion. I will give `requests_` the posting function when it is constructed, through a lambda that captures `this` and calls `PostPortWork`. After that, `Take` needs only the reply and the body, and `PostRequest` can go away. The lambda is only called once work is taken, so capturing `this` in the member initializer is fine.

There are other ways to do this. I could deep-copy the text and lists into the body lambda, but that copies data the request already owns and keeps the per-device failure builders alive. I will also drop the explicit failure argument. My expectation is that the queue can now answer a refused or failed request from the reply's own request and the device's handle, but I still need to check that in the queued-requests code before I depend on it.

A few edge cases need care. The reply is never null on these paths now, so the `if (reply)` guards go. The read error path still completes the reply with the negated error and echoes the request's lists. The write error path returns the negated error without completing the reply, so the queue has to be the thing that answers it exactly once, and I need to confirm that. Running while released should still produce `kXkdPortBusy`. The helper that `ReleasePortThen` and `ReadIdentity` use is being renamed from `HeldResultWork` to `WorkWithCallerAnswer`, so I will update both call sites. The DQTP device gets the same change to how `requests_` is constructed, and it no longer includes the held-reply header.

For tests, the fixtures will build replies whose request carries the lists (through `testing::NewClientReply` with `testing::Lists`) and then call the single-argument requests. They should check three things. A read describes exactly the lists the request carried. A read or a write while the port is released is answered once with `kXkdPortBusy`. A write sends the request's settings and completes with status 0.